The study modes are too tangled up with the main window. Each mode is handed the window and the concrete panel widgets. It wires up its own buttons and sets the session status itself when it enters and leaves. The auto-browse mode even leaves itself when the user declines to browse again. Moving between modes, stepping through sentences and pressing the current sentence from the keyboard all live in the main window. That makes the window large, and the mode rules are hard to test without widgets. Mode switching and sentence keys should belong to the mode set, and the modes should see their panels only through narrow views.

Right now StudyModes builds AutoBrowseMode, DictationMode and ComparisonMode from the window pointer in tools.window and from the concrete BrowsePanel, SpellPanel and ComparePanel. Each mode calls session_.SetStatus in enter() with its own status and again in leave() with StatusLesson. AutoBrowseMode connects the repeat-times combo box itself, and ComparisonMode connects its six buttons. When the user says no to browsing again, AutoBrowseMode calls its own leave(), which resets the status but never hands control back to lesson study. The window header also declares leaveRunningMode, pressCurrentSentence and stepSentence. So the rules for which mode runs and when the sentence keys apply probably live in the window.

I'll make StudyModes the one place that moves between modes. switchTo(next) does nothing if next is already running. Otherwise it calls leave() on the running mode, sets the session status from next.status(), and then calls next.enter(). With that, every SetStatus call can come out of the modes' enter and leave. toggle(mode) goes back to lessonStudy_ when the mode is already running and switches to it otherwise. leaveRunning() returns false when nothing is active or lesson study is active. Otherwise it switches to lesson study and returns true, so a key handler can tell whether it consumed the key.

Instead of leaving on its own, AutoBrowseMode emits finished, and the constructor connects that signal to a switch back to lessonStudy_. This keeps the status and the active mode in step. I prefer one signal over giving modes a back-reference to StudyModes, because it keeps the dependency one-way.

The sentence keys become sentenceKeysAct, pressCurrentSentence and stepSentence. They act only when a mode is active, it takes sentence keys (takesSentenceKeys), and the session has sentences. stepSentence asks the active mode for a Step in the given direction and presses that sentence only if session_.hasSentence accepts it. It still returns true when the target is out of range, so stepping past either end swallows the key rather than letting it fall through. The modes now take BrowseChoices, SpellPanelView and ComparePanelView, and they drop the window. Since askYesNo no longer takes a parent, MessageBoxes has to supply the parent itself. The window has to connect the panel controls to the mode slots and forward its keys here. DictationMode also loses the loadLesson tool, which still needs a look.

Tests should pin down the following. Switching sets the status before enter runs. Switching to the running mode does nothing. Toggling a running mode returns to lesson study. Declining to browse again ends in lesson study with StatusLesson. Stepping out of range consumes the key without pressing anything.